Deleting a person's entries from the name index is slow on large indexes. It goes through a per-slot table of person numbers that is as long as the whole store, so removing one person costs time in proportion to every entry in the index, not to that person's few entries. Deleting a person should touch only that person's entries. It must still give exactly the same results as today: freed slots, renamed entries, sorting, compaction and reloading from disk must all keep working. Person numbers from damaged files, whether negative or huge, must also still be handled.

Today the class keeps `noPers_` beside the store: one int32 per slot holding that slot's person number, with `INT32_MIN` marking a freed slot. `SupprimeClefPersNo` scans the whole vector, compares each value with the requested number, and asks `PositionDuSlot` for the position of each match. The header comment says this is "a walk of 4 bytes per entry". So deleting one person is linear in the index size. A caller that deletes many people, one after another, pays that walk for each of them. The cost comes from keying by slot, when the lookup goes by person.

I'll replace the parallel array with chains. `tete_` holds the first slot for each person number, `suivant_` holds the next slot of the same person for each slot, and `kFinChaine` (-1) ends a chain. Deletion then walks only the chain of the requested person. I considered a hash map from person to slot vector, but that means more allocation per entry and messier upkeep on slot reuse. A flat array indexed by person number fits, because person numbers are normally dense, small integers.

The catch is damaged files. The test fixture now deliberately produces -7 and 2,000,000,000. A negative number can't index `tete_`, and a huge one would make `tete_` enormous. So `Lie` only accepts a number below `max(4 * stock_.capacity() + 65536, tete_.size())`. Anything else goes into a side list `hors_`, and deletion scans that list with an exact `NoPers` comparison. Taking the max with the current `tete_.size()` means a number already covered keeps going into its chain. In a healthy file `hors_` stays empty.

Every place that changes the slot-to-person link has to keep the chains right. In `Place`, a fresh slot gets a `suivant_` entry and a reused slot is overwritten; both end with `Lie`. `Libere` now calls `Delie` instead of writing the sentinel. `Delie` walks the person's chain through a pointer to the link and splices the slot out. If the slot isn't there, it erases it from `hors_`. `RemplaceClasse` unlinks before overwriting the entry and relinks after, since the new entry may belong to a different person.

Some steps move entries to different slots, so I'll rebuild the chains there. `Classement` calls `Compacte` and then sorts `stock_`, which reorders every slot, so it ends with `RelieTout`. That function resets `tete_` and `hors_`, sizes `suivant_` to the store, and relinks every slot not listed in `libres_`. `Compacte` no longer rebuilds a person table, because its only caller here, `Classement`, relinks right after the sort; other callers probably need a look. `Restauration` links each slot as it reads it. `Raz` and `OctetsMemoire` now cover the new vectors, and `Reserve` covers `suivant_`. `<climits>` is no longer needed.

A chain can still hold a slot that has no position; `SupprimeClefPersNo` keeps skipping `pos < 0`. The randomized mixed test should confirm that `SupprimeClefPersNo` returns exactly the count removed from the reference bag. That has to hold through interleaved insertions, renames, deletions and sorts, including the out-of-range numbers, so both the chains and `hors_` get tested.